The review's "strong beats off the chord" figure is misleading. It judges the melody against whatever the pad and bass happen to sound at that row, so an inversion, a passing bass note or a rest in the accompaniment can make a real chord tone count as a lean, or the reverse. Where a section has chords written out, the melody should be judged against those, and against the sounding accompaniment only where none are written. I also need a way to list each offending beat; setting QM_REVIEW_LEANS should do it. Separately, the leads' fundamental share and the drum and kick levels are only printed today. The tune tests should be able to hold every tune to them, and the title screen's heartbeat tom should count with the kicks.

At present `loopFigures` walks the strong rows (the downbeat of each bar, or the half bar when the bar is even) that carry a lead note. It treats the note as a chord tone if any channel from `kPad` through `kBass` is sounding the same pitch class at that row. That is a proxy for the harmony, and a poor one. The accompaniment's notes at one row are not the chord. A bass walk or an empty pad row misjudges the beat, and where nothing sounds the beat isn't counted at all.

The sections already carry their chords as a token string. So for each strong row I will walk `words(...chords)` through `parseToken`, adding up `t.rows` and keeping the last pitch whose start is at or before the row. A "-" carries the previous chord on. `chordPitchClasses` then gives the tones, and the lead note is compared as `(n - 1) % 12`. A chord of "." means nothing is written there. It should set `any` to nothing and skip the fallback, so the beat drops out rather than being judged. Only when no chord string reaches the row at all (`chord` empty) do I fall back to the old channel comparison. That keeps sections without written chords measured as before. The header comment on `strongNonChordShare` should then say "the written chord".

To hunt down the leans I will add a stderr line under `QM_REVIEW_LEANS`. It gives the file, section name, bar (`r.row / bar + 1`), the row within the bar and the note name. It should sit alongside the other review environment switches in the usage text.

The second need is testability. `scoreReport` computes the fundamental shares and the drum figures inline and only prints them. I will lift these into `leadFundamentals`, which returns name-plus-median-note labels with their shares, and `drumFigures`, which returns a small struct of hit count, kick count, median, quartiles and kick median. The report then just formats them. I am not making the report reuse the whole computation through a print callback, because the tests want plain numbers. `drumFigures` cannot lean on `scoreReport`'s locals. It derives the length of one pass from the orders, each pattern's rows and `speed * 2.5 / bpm`, rather than taking `dumbLoopSeconds`. Hits whose 50 ms window runs past either render are still skipped. The kick group widens to include "tom" so the heartbeat is held to the same bar. I also drop the empty anonymous namespace left in the file.

There are edge cases to watch. `leadFundamentals` uses the median note to index `noteMap`, and it only collects notes from 1 to 96 with a known instrument, so the index stays in range. The label now embeds the note, so the report no longer prints it separately. If there are no hits, `drumFigures` leaves the defaults and the report still says "drums: none". With hits but no kicks, `kickDb` is left at zero, so callers must check `kicks` first.

The tune test should then assert that every lead's share is at most 0.78, matching the existing timbre test's limit. Where there are kicks, their median must be at least -6 dB. A unit test on a tiny module with a written chord would also be worth having. It should show that a note the pad doesn't sound but the chord contains is not a lean, that a "." chord removes the beat, and that a section without chords still uses the sounding channels.